When storing captured messages fails, for example because the disk is full or a lock is held elsewhere, the tray menu says nothing. The tray should show why storing fails for as long as the problem lasts, and go back to normal once storing works again. Without this, data is lost silently.

Today the tray menu built by rebuildMenu holds only a disabled server-state line, then a separator and the window actions. Nothing in the tray reflects a failing store, and this test file pins only the server line and the window actions. I plan to give StatusBarController a setStoreProblem taking an optional reason. It keeps the reason in a member and rebuilds the menu, because the menu is built fresh each time. While a problem is set, a disabled "Storing fails: …" entry sits right after the server line. I escape the reason with Printable::escaped because it may quote a path. The icon's tooltip carries the reason too, as "Tallyglass — storing fails: …". Setting the same value again should do nothing.

The test should pin where the entry goes and how it reads. After the reason "database or disk is full", the second item reads "Storing fails: database or disk is full (off)", which probably means the disabled action as the titles helper shows it. After clearing, the second item is the separator ("-") again. The chart view model gets a matching setStoreProblem. The app wires both to the core's store observer through a queued call.